The Qt main window has duplication that makes it hard to maintain. The application icon is assembled from a list of sizes plus a separate switch that maps each size back to a file path, so the two lists have to be kept in step by hand. Each kind of control also repeats the same null-checked block to forward its signal to the event listener. I want the icon sizes and files defined together in one place, and the forwarding logic written once, with no change in behaviour.

Right now ApplicationIcon loops over kApplicationIconSizes and asks ApplicationIconPath for each size. That is a switch that returns nullptr for any size it does not know, so adding a size to the array without adding a case would quietly hand a null path to QString::fromUtf8. I will declare size and path side by side in the header as a constexpr table and drop the lookup function. The loop then reads each entry's path and size straight from the table, and the two cannot drift apart. The same table-over-switch approach is being applied to the dialog router and the message-box buttons, so this keeps the style consistent.

In ConnectEvents, buttons, line edits and combo boxes each connect a lambda that checks events_ for null and calls one WindowEvents method with the captured id. I will add a small local factory that takes a pointer to a WindowEvents member function and returns the forwarding lambda. Each connect becomes one line. The null check stays inside the returned lambda, so it runs at signal time, not at connect time, which matters if the listener is set or cleared later. The signal arguments (checked state, text, index) are still ignored by the forwarding lambda. Tests should pin down that each control type still reaches OnCommand, OnEditChange or OnSelChange with its id, that nothing fires when there is no listener, and that the window icon still has all five sizes.